The context menu on the latency lists is getting a new report action alongside copy and save. Today the test finds "清除测量记录…" by assuming it is the menu's last entry, so adding actions can break it. The test should locate the clear action reliably and fail plainly when it is missing.

Right now the test builds the menu with dialog.ListActions().MakeMenu(dialog.NetcomListView()), takes menu->actions().back() and checks that its text is "清除测量记录…". That works only while clear is the final entry. Once a report action goes into the context menu, position stops being a reliable way to find it. Even if ordering keeps clear at the end, a separator or a later entry would hand the test the wrong QAction, and if the menu ever came back empty, back() on it would be undefined behaviour rather than a clean failure.

So I will look the action up by its objectName, "clearRecord", walking the menu's actions, and QVERIFY that one was found before checking the text. Matching on the translated text would also work, but it would be fragile against wording changes and would turn the text comparison into a tautology. The menu code probably does not set that object name yet, so I need to check it and add it there. The rest of the test, which covers the recorder path and the clearing, stays as it is.